When the register is filtered, for example to show only overdue documents, saving a new document split into instalments books it whole under the document's number, tied to no row. Each instalment should instead be found again and booked tied to its own row of the book, with its share of the value, whatever filter the register has.

Today raty_do_ksiegi takes the register's own work area, the one passed into ksieguj_ksiege, and only keeps its place with db::KeepPlace while it sets kDelmotaByDocument and seeks the instalments just written. Any filter on that area stays in force during the search. A new document whose payment date lies in the future fails a filter like "do_zaplaty > 0 .and. data_plat < date()", so its instalments are not found. The caller then falls back to booking the whole value untied, with k.brakuje set to that value. I would rather not clear and restore the filter on the caller's area. Instead I open a separate use of DELMOTA through suite::AreaUse, call see_all() on it, and search there. That leaves the register's area, its filter and its position untouched. If the area cannot be opened, I return an empty array, and the existing whole-booking fallback still applies.

The function then no longer needs the area parameter, so its one call in ksieguj_ksiege has to change to match. A test should set that overdue filter on DELMOTA, save a document split into three instalments of 300.00 that is due in the future, and check that the book shows positions 1, 2, 3. It should also check that each instalment row (A/9:01, :02, :03) carries its own 300.00.